When a card's save fails because the database file is not a database at all (for example, a text file), the editor reports SQLite's raw error text. Home, in the same situation, explains it in plain, translated words that name the file and say nothing was changed. The save failure should say the same thing home does. The unsaved work should still be kept as a draft.

Today `EditedCardController::saveToDatabaseForUi` catches any `std::exception`, logs `error.what()`, and emits `saveFailed` with that same raw text. For a file that is not a database, the user therefore sees SQLite's wording. Home is being moved to a shared helper that recognises this failure and builds one translated message around the file's path. I want the save path to use the same helper, so both places speak the same words. I check `UnreadableDatabase::matches(error)` on the caught exception. If it matches, I emit `UnreadableDatabase::message` with the path from `m_database.connection().path()`. Any other failure still passes its raw text through. The log keeps the raw text, because that is what helps when diagnosing a problem. I prefer this to rewording inside the store layer, because the store's message stays useful for logs and for errors other than this one.

The test writes a plain text file under the temporary directory, opens a `MyDatabase` on it, and builds a repository and controller. It sets a title and calls `saveToDatabaseForUi`. The test should pin down four things: the call returns false, `saveFailed` fires exactly once, the emitted text equals the helper's message for that path and contains the path, and the added-card draft eventually holds the title. That last check confirms the user's work survives the failure.